When a visualisation for a build has never been rendered, the server treats it as a failure. There may be no cache directory yet, no version directory of that kind, or no file for the build's input in any version. Each case comes back as an error message, the same way an unreadable cache does. Never being rendered is a normal state and should be reported as "nothing there". An error should remain only for a cache that cannot be read. Other callers of the existing version and path lookups must keep today's results and error messages.

Today `get_viz_version_from_dirs` walks the cache directory and returns the highest version of the requested kind. If the directory cannot be listed, it returns a failure. If no matching version directory exists, it returns "Couldn't find any visualization-version of …". `choose_versioned_viz_path` then searches downward from that version for the input's file. If none has it, it returns "viz '…': There exist no version of the requested visualization". `try_load_cached_visualization` in the model turns every one of these into a `Msg` error. As a result the server cannot tell "never rendered" apart from "cache broken", and a missing cache directory looks like the broken case.

I don't want to change the signatures of the two existing functions, since other callers probably depend on their messages. Instead I'll add `rendered_version` and `rendered_path` for the server, each returning `expected<optional<…>>`: an error only when the cache can't be read, and none for the three absence cases. The old functions become thin wrappers that turn none back into their current messages. The awkward case is the missing cache directory. `rendered_version` checks `fs::status` first and returns none on `not_found`. The wrapper must still produce the directory error it has always given, so when `cachedir` doesn't exist it rebuilds that error with `failure` and `no_such_file_or_directory`. I still need to check that this matches, word for word, what the iterator error produced before.

Edge cases. A regular file sitting where the cache directory belongs does not read as not_found. The iterator then fails and this must stay an error. The stray `treemap_0` rule still stops the downward search at version 1. The "no cache" answer still has to come before the database is consulted, so an unknown uuid with no cache gives none rather than NotFound. Once version directories of its kind exist, an unknown build still reaches `hash_viz_input` and gives NotFound.

`try_load_cached_visualization` becomes `Result<optional<path>>`, and its header comment should describe the three absence cases. The header for the viz functions needs the two new declarations. The server handler that serves the file probably has to turn none into a proper not-found response; that still needs a look. The model test should check for none in three situations: with no cache, with only `dependencies_4`, and with empty treemap version directories. It should keep the NotFound checks, compare found paths as optionals, and add a case where the cache path is a file and the result is a `Msg` error.